Item commands change the results the user sees, but their changes do not go through the background save that drive scans and folder rescans use. A change should show in the lists at once, be stored behind any save that is already running, and be made to the newer set instead when another save stored the drive in the meantime. If its save fails, the failure should be reported where the command was run.

Today TDetachedSave knows only two kinds of job: a drive scan, where the scan's set becomes the global set, and a folder rescan, which is merged in and whose set is kept in rescan_. Run picks SaveShown or SaveShownRescan with a single check on driveScan_. A third kind needs its own entry point, BeginChange, and its own member. Since the job is built with driveScan_ false, Run must check for a change before it falls back to the rescan path.

I keep the change as a TResultStore::TSetChange, a callable applied to a set, not as a snapshot of lists. The store's BeginDetachedChange applies it to the global set in place, with no copy. The worker can then apply the same callable again to the set on disk if that set is newer than the lists shown. This mirrors how a rescan is kept for a later re-merge, so the store can treat both as one "save shown or redo" path. Change() just tests whether the callable is set, which lets the owner tell a change's outcome apart from a scan's. Then a failed change can go back to its command and not raise the scan's notice.

One precondition is that no save may be running when BeginChange is called. The owner has to queue changes and start the next one only after the running save has been reported. Tests should check that a change job reports Change() and routes to SaveShownChange. With no save in between, the shown lists should be stored as they are. After another save, the change should be redone on the set on disk. Lists whose own earlier save failed should never be replaced by the older set on disk.